Large linear models take far more memory than they should. A constraint that is just a sum of variables still keeps one stored coefficient of 1.0 per entry, and models with millions of such rows pay for all of those copies. The model should be able to keep a row with a single shared coefficient without one value per entry. Row values, gradients, the LP matrix and cost vector, and everything the API and writers report must stay exactly what they are today. Nothing a caller sees may change; only the memory use should drop.

In this file every reader of a linear entry assumes that entry k's coefficient sits at m->lin_val[k], in step with m->lin_col[k]. eval_data_row sums lin_val[k] times x; eval_grad either copies the row's lin_val slice straight into grad, when the row has no quadratic terms and its entries fill the whole variable layout, or it scatters lin_val[k] through pos(); lp_arrays fills the column-major values and the cost vector from lin_val[k] as well. Row is gaining val_shift, has_common and common, so a row's coefficients can either live at a shifted index or not be stored at all. Every direct index into lin_val then gives the wrong coefficient or reads past the end of the array.

I want every coefficient read to go through lin_coef(m, row, k), the accessor the Row comment already points to, so the storage rule is decided in one place. Teaching each loop about val_shift and has_common on its own would copy the same branch into a dozen sites across the evaluator, the API and the writer, and sooner or later one copy would drift. The std::copy fast path in eval_grad is the part that needs care. It assumes a contiguous run of values, and a common-coefficient row has no such run. I'll turn it into a plain loop writing grad[k - row.lin_begin]. That keeps the same layout, where the row's entries are the gradient slots, and it costs nothing that matters.

The objective is a Row too, so lp_arrays' cost loop must pass m->obj, not a constraint row. The same treatment is needed outside this file: BRgetLPData, BRgetLPConstraintDatai, the objective nonzero count and the row writer all read lin_val directly. Anything else that touches lin_val still needs a look; a quick search for remaining direct reads should settle it. Column indices are unaffected, because lin_col stays one entry per k.

A test should build a model that mixes plain sums of variables with rows that have differing coefficients. Some differing rows should come after a sum, so their values are shifted. It should then check row values, gradients (including the all-linear fast path), the LP column arrays and costs, and the reported constraint data and objective nonzero count against the values known from the input. An objective that is itself a plain sum of variables is worth its own case.